Language packs made for the Windows program are resource libraries such as english.dll, with their texts in a string table. Today only the plain tab-separated text form is understood, so dropping the Windows program's own english.dll next to ours does nothing. A file that is not a pack is also silently ignored, and the user never learns why their language did not change. Packs in the Windows form should load as well, taking the texts for the right display language. When a file is there but cannot be used, the program should say so and name the file.

Right now LanguagePack::load finds the file by exact name, then by a case-insensitive match using a local lowered helper. It reads at most MaxPackBytes (1 MiB) and hands the bytes to parse. Any failure becomes nullopt: a missing file, a read error, and a file that is not UTF-8 text all look the same to the caller. A Windows resource library is binary, so parse always rejects it. The 1 MiB cap is probably also too small for a library that carries more than texts, so I am raising it to 8 MiB as MaxFileBytes.

I'm splitting the work into three pieces. A new read(bytes, language, fileName) checks isWindowsLibrary. If the file is a library, it pulls the string table through readPeStringTable for the given language with MaxTextCharacters. Otherwise it falls back to parse and returns IdNotAPack when parse fails. The result is a variant, so the reason for a rejection travels back to the caller. A new find returns a Found holding either the pack or a refusal. A missing file gives both empty. A read error passes through as is. A damaged pack is wrapped in IdPackDamaged with the full path and the inner reason, so the message names the file. load stays as a thin wrapper over find, so existing callers like makeWorkspace don't change.

A library can hold several languages, so I need packLanguage(name) to map "Chinese"/"english"/"Taiwan", in any letter case, to 1/2/3, and 0 for anything else. The case-insensitive comparison moves to a shared equalsIgnoringAsciiCase. I'm exposing texts() so the tests and the command-line tooling can compare packs whole. Tests should cover the following: the real packs/english.dll loads through find and gives English texts; a text pack still parses; a random binary gives a refusal naming the file; a missing file gives neither a pack nor a refusal; and a differently-cased file name is still found.